One end-to-end handling test checks two separate things about where the options window opens. It checks that the window opens beside a normally sized creature when the screen has room. It also checks that over a screen-sized creature the window opens above it and stays there through an "Always On Top" toggle. The beside-the-creature case is probably already covered by the placement rule's own tests and the options window's own tests. This test should keep only the screen-sized case, and its name and comment should say so.

Right now OptionsWindowBesideTheCreatureElseAboveIt runs two Orbo processes in a row. The first block writes Left and Top settings of Twips(600) and Twips(400), starts the creature and opens options with kGrab. It then asserts three things: the window rectangle of size 306 by 103 does not intersect the creature, it touches the creature once grown by one pixel, and it fits inside the kScreen rectangle. The second part is the one this test alone can check. It builds a plain "Wall" skin the size of kScreen and checks that the window sits above the creature, including after "Always On Top" is switched off and on again, which raises the creature.

I'll remove the first block and rename the test to OptionsWindowAboveACreatureAsLargeAsTheScreen. I'll also rewrite the comment so it points to the placement rule's test and the options window's own test for the beside case. Those tests are probably faster and exact, with no process start and no reliance on edge adjacency. That duplicated coverage should still be confirmed before this block goes. The size constant stays because the remaining part probably still uses it. The test should still pin down both things for the screen-sized creature: the window is above it, and it stays above it after the toggle.